Committing a pending file over a large existing destination is slow. The rename that replaces the old file has to free all of its blocks, and the writer waits for that. Signing or rewriting a big movie can stall noticeably at the end because of this. The old file's space should be freed without blocking the commit. The replacement must stay a single atomic step, and nothing should be left behind when the program exits.

Today `TPendingFile::Commit` closes the stream and calls `RenameFile` over the destination. When the destination is large, freeing its blocks happens inside that rename, on the caller's path. Instead, before the rename I give the destination a second name with a hard link, registered as a temporary file. The rename then only swaps names and stays atomic. The old data survives under the aside name, and deleting that is handed off. For this file I am adding a small background deleter. It is started lazily as a function-local static inside `DeleteTemporaryFileLater` and owns one thread plus a deque guarded by a mutex and condition variable. The worker pops a path, unlocks, calls `DeleteFile` and then `ForgetTemporaryFile`, and relocks.

The destructor sets the stop flag and joins. The worker returns only when the queue is empty, so pending deletions are drained before exit rather than dropped. Because the path stays on the temporary list until it has actually been deleted, an interrupt mid-way still removes it. The thread starts only under the lock and only if it is not yet joinable, so concurrent first calls are fine. I chose a single long-lived thread over detaching one per file so that shutdown can wait for the work to finish.

The rest of the change needs `LinkFile` and `FileSizeOf` on both platforms, plus the header declaration. Commit must clean up the aside when the rename fails. Tests should check that after commit the destination holds the new content, the aside is gone once the program ends, and a failed rename leaves no aside behind.